Debug output lines that start with "error:" currently lose their time stamp. They come out as just "error message: …", while every other line begins with "[hh:mm:ss] ". Error lines should carry the time like all other lines, so people can tell when a failure happened and line it up with the output around it.

Today the prefix logic does two separate things. Plain text gets the "[hh:mm:ss] " stamp. Text that begins with the case-sensitive "error:" has that prefix swapped for "error message:", and the stamp is never added. The two paths are exclusive, so an error line, the one most worth dating, is the only kind with no time. Text where "error" is not at the start, or is spelled "Error:", already gets the stamp. The fix is to make the rewrite and the stamp independent: do the error-prefix substitution first, then always put the stamp in front. That is better than adding a stamp inside the error branch, because a single code path cannot drift again.

The tests in prefix_data should expect the stamp before "error message: disk full" and before the bare "error:" case. The blank after the prefix must still be kept, and the case-sensitivity and empty-text rows stay as they are. A similar row in another test, and the batch check that compared the second line to "error message:two\n" exactly, need to expect the stamp as well.